When a small-font row sits under a bold row and its cell begins inside the bold cell's blank rows (one row higher than flush, for example), the reader should still return it as a separate line. Today only the flush placement is covered, and tighter layouts may be joined or misordered. Lines should follow where the characters are actually drawn.

The existing cases only check a small row placed flush under a bold one: y 8 under Bold and y 16 under BoldDouble, with their comment noting that the two spacing rows are one. That probably means line grouping works from cell positions. Once a small cell starts in the bold cell's trailing blank rows, its cell overlaps the bold cell, and I expect the two to be counted as one line even though their ink never shares a row. I want to tell lines apart by the rows their characters stand in, not by where their cells begin. Adjusting a cell-height tolerance would only move the boundary and break again at a different offset.

For tests, I replace the flush cases with overlapping ones. Small at y 7 under Bold uses "**" over "ce", and small at y 15 under BoldDouble, whose blank rows are presumably doubled, uses "AB" over "ce". Both must still read as two lines. The grouping code in the reader needs a look to switch it to drawn rows.